The device panel and the local panel each carry their own list model, sorting and browsing code, and their accessors are named inconsistently (SavedSortColumn, LocalPathText and the like). The wish is for both panels to share one file-panel list model, one folder sort and a browser interface with uniform lower-case accessor names. That way behaviour stays consistent across panels and is maintained once.

Right now the device panel controller owns a DeviceListModel of its own. It filters key events to handle Backspace and Enter, runs type-ahead search privately, and refreshes the path box and status bar after each listing. The local side duplicates this with LocalListModel and SortLocalEntries. The browsers expose accessors with inconsistent casing, such as SavedSortColumn, SavedFocusIndex and LocalPathText. I want the generic behaviour moved into a shared FilePanelController working on a FolderListModel, with sorting done by SortFolderEntries and options passed in. The local panel uses names that ignore case and dates compared by time. The device controller then keeps only the port box and PopupMenu2. Its listModel() returns the shared FolderListModel, and lstviewKoraDataFind becomes public so the shared controller can call it.

The device panel tests need to include filelist/FolderListModel.h rather than device/DeviceListModel.h, and to use savedSortColumn and savedFocusIndex. The local tests switch to pathText and SortFolderEntries. The existing tests should keep pinning down the current behaviour. Clicking a column sorts ascending, a second click does not reverse the order, and each click reads the directory again. Opening the menu remembers the focus row.